The graph window, the modal one with the "よし" button, does not respond to the keyboard the way a dialog should. Today the player has to click "よし" to dismiss it. Return, Enter and Escape should press "よし" and close the graph, and so should Space when the button has focus. Any other key should leave the window open. That way the game can be played from the keyboard without reaching for the mouse.

Right now Form4 builds Command1 ("よし") and gives it focus, and clicking it calls unload. Nothing marks it as the default button, and Form4 does not handle keys itself. Because Form4 is a Form and not a QDialog, Qt's default and cancel button behaviour probably does not apply. That means Return, Enter and Escape do nothing. Only Space on the focused button would click it.

I'll call setDefault(true) on Command1 so it reads as the default button. I'll also override keyPressEvent in Form4 so that Return, Enter and Escape each call Command1->click(), and every other key goes on to Form::keyPressEvent. Routing through click() keeps a single close path, Command1_Click, so the keys can't unload the window in a way the button wouldn't. The header needs the protected override declared, and the source needs QKeyEvent included.

The test is data-driven over Return, Enter, Escape and Space, each sent to the focus widget inside onModal. For each key it checks that Command1 is the default and that the form ends up unloaded. It also sends Key_A to the form and checks that the window stays open.